The join command chains pieces whose ends meet. When a line or polyline has an end coordinate that is NaN or infinite, that piece can be chained to sound pieces. The result is an object nobody can draw. Pieces with an unmeasurable end should take part in no join, either as the starting piece or as a candidate, and the drawing should stay as it was.

ReadSegmentEnds looks up the object type and reads start and end points for the supported kinds. It returns 0 only for types it does not handle. It never checks the numbers, so a NaN or infinite coordinate goes on into the join. Comparisons with NaN always fail and infinities compare oddly, so such a piece can still end up chained to finite neighbours. I rename the existing body to ReadEnds and keep ReadSegmentEnds as a thin wrapper. The wrapper returns 0 when the read fails or when any of start.x, start.y, end.x or end.y is not std::isfinite. Putting the check at this single read point, rather than in each match test, probably covers both seed and candidate, since both read ends through ReadSegmentEnds. Whether other callers rely on it still needs a look. For polylines, only the ends read here are checked; an interior vertex that is not finite is outside this check.

The test loads three small drawings with NaN or infinity in an end: a bad first line, a bad second line, and a polyline whose last vertex is NaN. It runs the pass and asserts that the object count and each type are unchanged. It compares by type because the drawing's own equality cannot hold NaN.